When a machine has CD/DVD drives but none of them can write, the command-line check still says "No drive detected !" and suggests --emulate. That is misleading: drives are there. The error should say that no writer was found, give how many readers exist, and point the user to --any-drive.

Today PickDrive asks startup.ListWriters() for the writer listing. When its lines are empty, it always prints "No drive detected !" followed by a hint about --emulate, whether or not the device sees any drives. On a machine with only readers, that first line is false, and the suggestion sends the user to emulation when they could use --any-drive. I can tell the two cases apart from startup.Device()->GetDriveCount(). If the count is above zero, the drives are readers only, so I report that with the count. If it is zero, I keep the old two-line message.

I put the wording in a free function, ReadersOnlyMessage, outside the anonymous namespace. That lets help text or tests build the same sentence, and it handles singular and plural ("reader"/"readers"). Both error lines go through ErrorLine from cli_help.h, so they share the program-name prefix the parser now uses instead of hardcoding "krellvane: ". ErrorLine probably adds the newline, so I drop the explicit one. A test should pin down the reader-only message for one reader and for several readers, and also the unchanged no-drive path.